When a scan runs on more than one thread and a stop is requested, each probing thread only notices the stop once it has finished its whole assigned stretch. On large stores the scan keeps probing and formatting dates long after the user asked it to stop. Each thread should give up at the window it is working in. The rows already kept should still match the first rows a full scan would produce.

Today the stop flag is checked only between stretches. A thread handed a stretch probes every record in it and formats a date for each one that gets far enough, then looks at the flag. With two threads that means up to two whole stretches of work after the stop. That delays the stop for the user, and it wastes the time spent formatting. I want the probing loop to check the flag at every window, so each thread quits as soon as the window it is in is done. I also want the results already recorded to stay a prefix of the single-threaded order. The stop must therefore not let a later stretch's rows slip in ahead of an earlier stretch that was cut short. Otherwise the merge would produce rows out of order or with gaps.

The test counts formatted dates through a custom formatDate that raises the stop flag on the 20th call. For one thread and for two, it checks four things. The outcome is Stopped. Fewer than 20 + 2·16 dates are formatted, which allows the rest of one window per thread. The rows kept are no more than those of a whole scan. Each kept row matches the whole scan's row at the same index. A final check confirms the store has more than 4·(20 + 32) hits, so the bound really separates stopping at the window from stopping at the end of a stretch.